Downloading the user's profile starts a detached thread of its own. That thread can still be inside the network code while the program exits, and nothing waits for it. Saving a chat log to the server has the same flaw. Both jobs should run beside the event loop in a way that the program's end waits for, so that quitting never tears the network layer down under a live request. The downloaded profile should still reach the manager on the main thread. A chat log should still be posted to the memo server without holding the window up.

Today downloadProfile copies the URL, the CMN, the ticket and the generation into a detached std::thread. Inside PL_LOG_EXCEPTIONS it builds the form body with both values URL-encoded and calls getReqPOST. It then appends a closing "[Test]" line, making sure that line starts on a line of its own, parses the reply with profileDictFrom, and posts profileDownloaded back to the main thread through runOnMainThread. AppController::saveChatMessage also detaches a bare std::thread. Nothing tracks these threads, so at exit they can still be running inside PLHTTPManager while statics are destroyed.

PLAccountWebQueries already runs its web queries on workers that the program's end waits for. Its runDetached takes a context object, a worker function that returns a QString, and a completion that gets that string. I am moving both callers onto it instead of adding a second join mechanism. For the profile the context is QCoreApplication::instance(), because the manager is a singleton and not a QObject context. The worker keeps the null guard, which now returns an empty QString, and wraps only the POST in PL_LOG_EXCEPTIONS. Appending the closing line, parsing, and calling profileDownloaded move into the completion. I am assuming, and should check, that runDetached delivers the completion on the context's thread, which would make runOnMainThread and the MainThread.h include unnecessary. The generation still travels with the result so that a stale download is dropped. A failed request yields a null reply, which the completion's guard ignores. The chat save returns an empty string and uses a completion that does nothing, with the controller as context. The reply is now const, so the closing line goes onto a copy.

A test should stand up a local HTTP server as the memo endpoint, post kSaveChatMessage, wait for the request, and check that it is a POST to /client/SaveChat.do whose body contains the chat content. It must restore the previous endpoints afterwards.